In the strength log grid, the reps and weight cells accept any typed value, including negatives and figures far beyond what a set can hold. Those values can then be saved. The cells should only take figures within the range a set can have. In addition, long exercise names and intensities written in words, such as "Moderate" or "Very Hard", get cut off. They should show in full.

Right now addGridRow makes the reps column an integer cell and the weight column a float cell with two decimals, or a number cell for unlogged rows, and none of them has a range. cmdAdd_Click does the same. The workouts form already keeps its own MaxReps of 9999 and MaxWeight of 99999. Those limits should move into strengthcalc as strength::MaxReps and strength::MaxWeight so that both forms use the same bounds. I will pass 0 as the minimum and those constants as the maximum to setIntegerCell, setFloatCell and setNumberCell, which means pulling in strengthcalc.h here. Limiting input at the cell does not cover values that arrive some other way, so the save path still needs its own check that refuses any figure out of range.

For the widths, FormatData already handles alignment and back colour, so I will add fitColWidth on ColExercise and ColIntensity at the end of it. The test should check three things: each text plus the cell margins fits inside its column, a short text never makes the column narrower than its designed width, and typing "-5", "10000" or a very long digit string into a reps cell is not accepted.